The torture run picks commands at random from a fixed weighted mix. Once it turns up a fault in one command, such as restore, that fault keeps coming back and hides whatever else might be wrong. I want to run it with some commands never chosen, by naming them (for example "restore,undo") in the TORTURE_LEAVE_OUT environment variable, so the run can look past a fault already known. With the variable unset, the mix should behave as it does now.

Right now `Mix::choose` calls `pick(Weights)`, the shared constant list of twelve weights in the order of the `Choice` enum. Nothing per instance can change those odds, so the only way to stop a command is to edit the table. My plan is for each `Mix` to hold its own copy of the weights, made in a constructor that moves out of the header. That constructor reads TORTURE_LEAVE_OUT, splits it on commas while skipping empty parts, and sets to zero the weight of every choice whose command name is listed. Several enum entries belong to the same command: the first three are all "import", and two are "undo". So I keep a list of names parallel to `Weights` and zero by index, which removes every variant of a command at once. Names match exactly, and an unknown name does nothing.

Zeroing weights, not filtering the enum, keeps `pick` unchanged, and `pick` already passes over zero-weight entries. The one new edge case is when everything is left out and the total is zero; `bounded(0)` makes no sense there, so `pick` returns `History` when the total is not positive. The `Choices` sentinel at the end of the enum probably goes unused, so I drop it. A test should check that with "undo" set, no undo command comes up over many waves, and that with the variable unset, a fixed seed gives the same sequence as before.